Database failures reach callers and tests as raw SQLite result codes, so anything deciding what went wrong (a read-only place, a lock held by another program, a file that is not a database) depends on the engine's numbering. Connections also only ever open Norva.db, which leaves no way to open a backup or copy and learn why it failed. Failures should be classified once, in the engine's own terms, into a small fixed set that callers can compare against. A caller should be able to open any given file, read-only or writable, and get the same classification. The user-facing Turkish explanations must stay as they are.

Today an error carries the engine's primary result code in `code`, and the tests check it directly, for example `refused.code == SQLITE_READONLY` in the read-only-folder case. `plainReason` is declared in the data layer's header beside `Error`. Every `Connection` opens `fileName()`, deciding for itself whether to go read-only. So the tests, and probably every other caller that branches on a failure, have to know SQLite's numbering. There is also no way to point a connection at another file.

I am replacing `code` with an `ErrorKind` that the engine side fills in at the one place where SQLite is called. Its values are Busy, Locked, ReadOnly, Full, Damaged, NotADatabase, Constraint, CannotOpen, Denied, InputOutput, and Other. `plainReason` then switches on the kind and moves out of the data header. This test now includes `platform/DatabaseErrors.h` for it. I considered keeping the code next to the kind. That would let the engine's numbers keep leaking, and the point is that nothing outside the engine files reads them. The lock test still drives a second `sqlite3` handle by hand to hold `BEGIN IMMEDIATE`. That is test scaffolding, not a caller branching on codes, so it can stay.

For the tests, the existing cases gain a kind check beside their description and plain-reason checks. The noise file must give NotADatabase. The read-only refusal must give ReadOnly. The lock held past the wait must give Busy, not Locked, because Locked is for a table in use on the same connection. I also want a data-driven test that opens a file other than Norva.db through `Database::file(path, readOnly)`, which is the new `Connection(const Database &)` path.

The test has four rows. A copy opened read-only that is asked to insert into Linkler must give ReadOnly. A path under a missing folder must give CannotOpen. In that row the failure happens while opening, so the statement can be empty and is never reached. An insert of a second MasterPassword row must give Constraint; that table probably enforces a single row. A noise file must give NotADatabase on its first read.

Each row copies the current database to Kopya.db with `copyDatabase` and writes the noise file fresh, so the rows do not depend on each other. Using `db::ErrorKind` as a column type means QTest needs it as a metatype. I still need to check whether a plain enum class is accepted as it stands or needs declaring.

Beyond the test, other callers that compared `code` with SQLite constants need moving to `kind`. The message for NotADatabase still names `fileName()` even when the failing file was a copy. For this change I only pin the kind for other files, not their message.